The calculator cannot yet support builtins that take a two-parameter user function (ode, lsfit), that keep an LU factorisation from setLU for a later one-argument solve, or that let a long computation stop on Ctrl-C. The session class must provide these to builtins.

The session class Calc implements BuiltinContext. Today it gives builtins output, the answer, scalar function resolution and anonymous function registration. The context interface now also declares pairFunction, checkInterrupt and savedLuForm as pure virtuals, so Calc fails to compile until it overrides all three. The parse-test context already overrides them: its interrupt check does nothing and it holds its own LU slot.

In Calc, pairFunction delegates to resolvePairFunction against the workspace, the same way scalarFunction delegates to resolveScalarFunction. checkInterrupt throws Interrupted when RunFlags::interrupted is set. For savedLuForm I store a std::unique_ptr<LuForm> member and return a reference to it, so setLU can replace it and solve can read it. It stays null until setLU runs. A forward declaration of LuForm is enough in the header, but the .cpp includes LuForm.h because the destructor of unique_ptr needs the complete type. Tests should cover solve before setLU, a one-parameter function passed to ode, and an interrupt raised during a long fit.